GameData reaches the application's battle entry only through a launcher pointer that someone has to install separately. Scenes and game data elsewhere now talk to the application through the game context. Starting a location battle should go through that same context. When no context is installed, it should still change only the game data.

Right now GameData holds a BattleLauncher pointer set through SetBattleLauncher. StartLocationBattle calls EnterBattle on it when it is non-null. That is a second, hand-wired channel to the application, apart from the game context that other code already uses. Every owner has to remember to install the launcher, and tests need their own launcher subclass. Since the context already offers EnterBattle, I drop the launcher member, the setter and the include. StartLocationBattle will call core::GetContext().EnterBattle() when core::HasContext() is true. Otherwise it falls through to the data-only path, which keeps the old null-launcher behaviour. The row mapping, the battle count and the UpdateCorrection call stay exactly as they are.

The header comment has to describe the new behaviour. The test's RecordingLauncher becomes a RecordingContext. The test should pin down that the numbers "1"–"15" record exactly 15 EnterBattle calls. It should also check that the context ends in the kBattle state with skip mode cleared. Rejected text such as "16", "0", "01", padded digits or an empty string must add no calls and leave the battle count at 15. Any remaining callers of SetBattleLauncher probably still need to be removed.